Printing a group report from the code finder gives the operator no sign of progress, however large the group, and offers no way to stop it. With hundreds of subjects in a group, the screen simply freezes until printing ends. Long group reports should show how far they have got and let the operator stop them. A stopped report should leave no report file, partial or otherwise, and raise no message box, and the code finder should stay open as before. A report that finishes should still hold every row of the group, in order, over several pages.

Today printOnto opens the destination, runs the report over the selected rows and, if drawing fails, aborts the printer and returns "چاپگر صفحه تازه‌ای نپذیرفت." as the reason. Nothing reports progress while DataRPrint::print walks the query, and nothing can interrupt it. For a small group that is fine. For a large one the code finder's Print button just blocks until it ends, and the only early exit is a real printer failure, which ends in an error box.

I want a progress object that counts drawn rows against the total. It should only show a dialog once the report is long enough to need one, and it should let the operator cancel. I get the total from rows.recordCount() before selecting, so the count matches the filtered group rather than the whole table. DataRPrint::print takes a keep-going callback that calls progress.advance and stops drawing when it returns false. Stopping is not a failure to report, so printOnto fills a stopped flag and returns an empty reason. PrintResultReport then returns quietly without tellFailure. The existing abort path already drops a partial PDF, so I reuse it rather than deleting files myself afterwards. I could put a QProgressDialog straight into printOnto, but keeping the threshold and cancel state in one place keeps short reports dialog-free. It also means the existing groupReport test, whose groups are small, should behave as before.

There are edge cases. The operator may cancel after the last row is drawn but before the dialog closes, so I also check progress.finish() and treat a false result like a stop. A genuine printer refusal must still produce the old message, so the stopped flag has to decide between the two outcomes. I also need to be sure no stray partial file survives in Reports, including hidden or system temporary files a writer might leave.

For the tests, I enrol RowsWithoutDialog + 60 subjects. Every fifth one goes to group A and the rest to B, so group B is interleaved with rows the filter must skip. I enrol them inside one Transaction so the setup stays quick.

The first test chooses group B and prints through a ModalDriver that records the progress dialog's maximum. It then pins down several things: the maximum equals the number of B codes; there is exactly one Information box; there is exactly one report; and the detail lines are numbered 1 upward in table order. The report text must carry at least four form feeds, so it really spans pages. Listing Reports with hidden and system entries must show only that one file.

The second test clicks the dialog's only button, its cancel. It then expects no message box, an unfinished driver, an empty Reports folder, the code finder still visible, and the filter on adodc(3) cleared as after a normal print.

Other places probably need a look. The bench is gaining a group-print measurement over a realistic group, and under an offscreen platform the dialog must not stall it. I should also check whether other callers of PrintResultReport need to know that an empty outcome can now mean a stop rather than an error.